When an extended text is printed line by line, every line is drawn at its own height. Only that line's y1 differs from what was already checked for the whole text, yet each line is probably checked against the measure limits again in full. A line whose own y1 goes beyond the limits must fail on its own and be reported with its own text and place. The lines before it must still be drawn. The check of a line should look at what is new in it, the y1, and not the whole specification again.

Today `EseguiRenderer` reads the specification once with `LetturaComando`, then calls `ValoriNeiLimiti` on it. If that reports something beyond the limits, it returns `!d.anteprima`. In `StampaMemo` each line is built by prefixing "Testo", "x1" and "y1" onto the shared specification and then handed to `EseguiRenderer`. So each line is probably read and checked in full. Yet the rest of the string was already found within the limits for the first line, and a line differs from it only in its text and its y1.

I want the caller to be able to say what it found beyond the limits itself. I am adding `EseguiRendererNeiLimiti`, which takes an `std::optional<ValoreFuori>`. Both entry points share one internal `Esegui`, which takes a pointer to that optional. A null pointer keeps the old path through `ValoriNeiLimiti`. A non-null pointer that holds a value is reported through `Segnala` with `DescrizioneFuoriLimiti`, so the message should read as `ValoriNeiLimiti` phrases it, though I still need to confirm that they match. It then returns `!d.anteprima` as before. An empty optional skips the check entirely. I prefer this to a second overload of `ValoriNeiLimiti` because the caller already holds the only value that changed. In the limits code, `MisuraFuoriLimiti(chiave, valore)` gives the answer for a single measure. It returns nothing when the value is within the limits or is not a number, and in that case the renderer reports it as it reads it. `StampaMemo` formats `DueDecimali(y)` once and uses it both for the prefix and for the check.

The test should run an extended text at several starting y1 values. The expected outcomes are no errors, then exactly the last line failing, then the last two failing. Each failure should be told in order with its own text and two-decimal y1, and the earlier lines should be drawn without errors.